The screenshot generators for the contact dialogs, options dialog, sync dialogs and update/about boxes each carry their own private copy of the "wait for the window to paint, grab it, save it" step, and the copies have drifted apart. Some show and hide the widget, some don't. Some sleep between event-loop passes, one doesn't, and the pass counts differ. Only some report a write failure on stderr. One returns a count instead of a success flag. I want all these pictures taken the same way, with the same settling and the same error reporting, so the generated images are consistent and failures are visible.

Four picture generators each define an anonymous-namespace `Save`. The dialog and options versions call `Settle`, which runs ten rounds of `processEvents` with a 30 ms sleep, then grab. On failure they print "cannot write" with the path to stderr and return false, and they never show or hide the widget. The sync version shows the dialog, runs twenty `processEvents` passes with no sleep, grabs, hides, and returns the result silently. The update version shows, runs twenty passes with 25 ms sleeps, grabs, hides, and returns 0 or 1 instead of a bool. The sync dialogs probably capture too early, and some failures go unreported.

I'll move this into one shared `SaveWidgetPicture(QWidget&, const QString&)` in a common app-level header that returns bool, and every caller counts failures with `!`. For the update generator that means changing `failures += Save(...)` to `failures += !SaveWidgetPicture(...)`, so each failed picture still adds exactly one. I'm not extending the `Settle` helper in one file and copying it again, because that is how the copies drifted. The hard part is visibility. The sync and update callers never call `show()` themselves and relied on `Save` to do it. The contact generator shows `dial` and `address` explicitly and hides `dial` and `box` itself, and the options loop grabs the same form once per page. So the helper has to make sure the widget is shown before grabbing. Whether it hides afterwards has to suit callers that grab one form repeatedly, so I'll check those loops against whatever I decide.

Once the local helpers are gone, the `QThread`, `QApplication` and `<cstdio>` includes in these files may be unused and need a look. A test should check that each generator writes its expected PNG names into a folder and returns zero, and that an unwritable folder yields one failure per picture plus a stderr message.